Every collection run asks for page 1 twice. An offer search for three pages shows page 1's rows twice and ends on "正在采集第4页". A seller search adds offsets to the address instead of replacing them. A pause is also invisible: the status line keeps the page text, so a held run looks stuck. A run for N pages should fetch pages 1 to N once each, and a held run should say it is paused. Clicking other tabs or typing a new page count during a run must not change that run's job or its walk.

Today's UI tests encode the bug. The offer-search test expects pages 1, 1, 2 and 3 and a final status of "正在采集第4页". The seller test sets the page count to 1 and expects the first address, then offset 0, then offset 40, so page 1's rows appear twice. The walk takes the first address as something separate from page 1, downloads it, and then starts counting pages from 1 again. For sellers it also keeps appending another offset to the address it already has. The first address already is page 1 (offset 0 for sellers), so the count should start after it, and each later page should replace the offset rather than add one.

I'll fix the walk so that a count of N yields pages 1 to N, each once. Then I'll bring the sample-run expectations in line with that. The offer run with 3 pages expects pages 1, 2 and 3 and ends on "正在采集第3页". The seller run moves to a count of 2 and expects offset 0 then offset 40. The filtered seller run expects the 5钻 rows of both offsets. Its upper bound becomes the unfiltered total of the two pages, because the old bound of twice page 1 no longer means anything. The lower-level run and end-to-end tests change in the same way: counts of 0, -3, 1 or non-numbers download only the first address, and the seller targets end in "&s=40", not "&s=0&s=40".

The pause needs its own status. When a run is held, the status line should read "已暂停，按暂停/继续键继续采集". The run's own line ("正在采集第1页") should still be kept behind it so that it comes back on resume. That is why a separate pause indicator that can report the run's status makes sense: the indicator owns the status text, and the walk keeps writing its page line underneath. Putting the run status back on resume then needs no bookkeeping in the walk. The existing pause test will check the pause text instead of the page text.

The harder question is what a run takes from the window while it is running. If the job or the page count is read again from the current tab or control after a pause, then clicking the help tab, or typing "1" into the page box for the next run, would change the extractor or shorten the walk. I want the run to capture its mode and settings when it starts, and to never look at the tabs again. The test will hold the run after page 1 by pausing before collecting. It waits until the indicator's run status reads page 1. It then clicks tabs 3, 1 and 2 with real mouse events from wxUIActionSimulator, not SetSelection, because real clicks go through the same page-changing handlers a user triggers. After that it types "1" as the search page count and resumes.

The test then checks that the run still finishes with "任务完成！". It checks that the rows are offer rows for pages 1 to 3, the status ends on page 3, the columns stay OfferSearch, and exactly three search requests reach the search host. The tab clicked last, 2, should remain selected. Clicking needs the tab centres on screen, so the fixture needs a small helper that returns wxDefaultPosition when it cannot find one. The window also has to be raised first so that the clicks land on it.

Edge cases to keep in mind: the help tab has no job at all, so selecting it during a run must not clear the run's mode. The waits use pumpUntil with generous timeouts, because mouse simulation and sample fetching are both asynchronous.